Loading a bank clears all 1000 question slots and all category names before the bank fills its own slots. This frees and reallocates the same texts for every slot and name the bank writes straight back. Loading should skip that wasted clearing work, but the table must still end exactly as a full reset followed by the fill would leave it, field for field.

Today run_bank calls reset_question_table, which loops over slots 1..question_slots and clears answers, correct flags, attachments, clue, reference, category and tutor clip. It then clears category names 1..category_name_slots. After that the fill assigns every cleared field again in the slots the bank occupies, so the clearing there only frees strings that are rebuilt at once. I want to keep reset_question_table as the full reset and split it into reset_question_slots(first_slot) and reset_category_names(first_name), each clamping its start to at least 1. run_bank then resets only from the slot after the last filled one. I compute the filled count as the sum of the sources' question_count, and the category names as the sum of category_count, each capped with std::min at the table size. I am relying on the fill assigning every field the reset clears, and that still needs checking field by field in fill_question.

A test should fill every field of the whole table with sentinels, including slot 0. After the load it should check that in-bank slots hold the bank's values and that slots beyond hold reset values, with null-ness matching. Untouched fields keep the sentinel and slot 0 is unchanged. It should cover a small bank, a bank that exactly fills the table, and one that overflows it.